The headers and legends of the spatial views do not always state the compensation and the unit of the map that is actually drawn. The legend works out the compensation again from the current preference and the scan. On a comparison's difference pane, or after the compensation switch is turned while the drawn map stays on screen, the text can therefore disagree with the levels shown. Every header, legend and scale should state the decision the drawn map was made with.

Today each fill in CSpatialView (FillGridCells and FillComponentCells) and in the Zeltp variant (FinishLevelPass and TakeComponents) stores its own compensate flag straight into m_bCompensationApplied. The legends take a different route. CSpatialView::DrawLegend and the blind spot view's DrawLegend call MapLevelsCompensated on the scan with the live preference and build the unit from LevelUnitText. That means a legend painted again after the switch changes reflects the new setting, not the kept map. On the comparison difference pane, the levels filled are differences that PickScanData created through CreateComparisonWith. The flag stored for that pane is the fill's compensate argument. What the text should say is whether the difference was taken between compensated levels.

I will record that fact once, when the comparison result is made. In PickScanData, for pane 2 and only for a comparison (blind spot reduction takes no compensation argument), I store MapLevelsCompensated of the test scan into a new member. Every fill then hands its decision to a single helper. On the difference pane the helper keeps the stored difference decision; otherwise it keeps the fill's own decision. IsCompensationApplied moves from its old header up to the view class, so that both legends read the map's decision and use ScaleUnit(), which already returns dB for a difference pane.

A test should cover every kind and every pane. It should run with the switch on and off, and with factors found and not found. It should also flip the switch while the map stays drawn and check that a repaint keeps the same wording.